The catalogue test, which checks that the class server knows the same drills and options as the app, reads only the first insert into sansu.option_ids in the server's SQL. Options the server adds in a later insert, such as the Review drill's 段 choices that teachers should be able to name, are never compared. The test should cover every such insert.

Right now the test finds the first "INSERT INTO sansu.option_ids" in the SQL. It takes the text up to the next ';' and pulls each (drill, exercise|level, id, caption) tuple out with the regex into the server set. Anything in a second insert statement is ignored. Review's level choices now come from the catalogue, with ids like "dan-7" and "dan-2-5". The server SQL probably gains them in a separate insert, so the set comparison would fail on options that exist on both sides.

I'll turn the single find into a loop. Each pass searches again from from + 1 and stops at npos. Every statement's values go into the same set, and duplicates collapse harmlessly. The ASSERT_NE before the loop stays, so an SQL file with no insert at all still fails loudly instead of passing with an empty set. Searching only for the statement header keeps the regex from picking up tuples elsewhere in the file. The test should confirm that options from the second and later inserts match the catalogue exactly.